The D-Bus wrapper types are used throughout the daemon, its tests and its benchmarks under the namespace `bus`: Message, MessageReader, MessageWriter, the name and path types, Signature and MessageType. That name is vague. It reads like a generic message bus, not like the D-Bus layer these types wrap, and it sits oddly next to the raw libdbus calls made on the same objects. The project is moving these types to a `dbus` namespace. Every caller, including this dispatch benchmark, has to refer to them by the new name so the project keeps building. Behaviour and what gets measured should not change.

This benchmark builds the service's object tree with a stored level of 20. It constructs incoming method calls as if they came off the bus, with a set serial and a ":1.42" sender. It then times how the tree dispatches Properties Get and GetAll and Introspectable Introspect. Before timing Get, it checks that the reply is a single method_return whose variant holds the stored level. A floor_reply case measures the bare libdbus cost of building a reply. Every wrapper type it touches is currently spelled with the `bus::` prefix: Message, the name constants, MessageWriter, MessageReader and MessageType.

The need is the namespace rename. The wrapper types are moving to `dbus`, so every `bus::` qualifier here stops compiling. The other callers change the same way, among them the range property tests, the tree property tests and the HCI bridge's error and caller-check helpers. Each of them swaps `bus::` for `dbus::` with no change in logic. This file has to follow, or the benchmark target breaks.

I could keep a `namespace bus = dbus;` alias somewhere to avoid touching callers. That would leave two names for one thing, and the point of the rename is to get rid of the vague one, so I would rather spell `dbus::` everywhere. The other option is a using-directive at the top of this file. That would hide where Message comes from, and Message sits right next to raw libdbus calls such as dbus_message_set_serial and dbus_message_new_method_return, so explicit qualification reads better. The `tree::` namespace stays as it is; only the wrapper namespace moves.

One thing to watch is that the C library's identifiers live at global scope with a `dbus_` prefix and types like DBusMessage. A C++ namespace called `dbus` does not collide with functions named `dbus_message_...`, and the unqualified libdbus calls here keep resolving to the globals. I still need to make sure nothing in the headers declares a global `dbus` identifier that would be ambiguous with the namespace. The wrapper header probably just renames its namespace block, but that is worth a look.

Everything apart from the qualifiers stays the same. That covers incoming_call, get_range_call, answers_range, and the three dispatch benchmarks with their DoNotOptimize loops, as well as the SkipWithError guard and floor_reply. The interface strings, the object path, the serial and the sender are unchanged too. Because of that, timings should be comparable across the rename, and no benchmark name changes. I should also grep the whole project for any leftover `bus::` qualifiers, including in comments and docs, and for helpers such as to_bus_text. That one is a function name rather than a namespace and probably stays.

For testing, the main check is that the benchmark and test targets compile and link. The existing answers_range guard already confirms that Get still returns the stored level through the renamed types, so a run that skips nothing shows the wiring is intact. The range property tests exercise Get and Set through the same types, and they should pass without changes to their expectations.